The request-logging middleware writes each request's endpoint, queryParams and pathParams to the log exactly as received. As a result, credentials carried in URLs end up in log lines in plain text: emailed-link tokens, authorization codes, client secrets, passwords and refresh tokens. The values of the parameters token, code, client_secret, password and refresh_token should read "REDACTED" in all three fields, whatever the letter case of the name and however the name is escaped. Every other parameter should be logged unchanged, so the logs stay useful for debugging.

Today LogRequest builds `endpoint` by appending `target.raw_query` verbatim after the path. It fills `queryParams` from every name/values pair that `ParseQuery` returns, and copies each path param's value as is. Nothing filters by name, so any secret in the query string reaches the log twice: once raw in `endpoint` and once decoded in `queryParams`. A secret in a route parameter reaches it once.

The structured fields are easy to fix. For a secret name I keep the same number of entries in `queryParams` but make each one "REDACTED", and I replace a secret path param's value the same way. `endpoint` is harder. Rebuilding it from the parsed query would lose the original escaping and ordering, and it would silently drop pairs that do not parse. So I walk the raw query pair by pair and replace only the value. I decode each name with `QueryUnescape` before comparing, because `%74oken` is `token` once decoded. I compare case-insensitively, since `Token` is probably treated the same downstream. A name that fails to decode could be a secret, so its value goes as well. A bare `token` with no `=` becomes `token=REDACTED`, empty pairs pass through untouched, and `tokens` is not a match. The header comment on LogRequest needs to list the redacted names. Separately, the token endpoint should refuse `client_secret` in its query string outright.

The test should check the exact `endpoint` and `queryParams` for each case: plain names, repeated names, escaped and differently cased names, an undecodable name, and a bare name. It should also scan the whole logged JSON for each secret value, quote-terminating the short ones so they do not match unrelated text. A path param named `token` should be checked too.